When the report command is told to write its PDF to a path that cannot be opened, such as a file in a missing directory, the only sign is a warning Qt prints itself on stderr. The tool should instead fail with its own clear message: "cannot write <path>: <reason>".

TManualRenderer::Write sets the title on FWriter and then calls painter.begin on it. If FPath cannot be opened, the PDF writer says so only through a warning that Qt prints on its own stderr, which gives neither the path in our words nor the system's reason. Writing our own text after begin fails would still leave that Qt line beside it. The fix is to try the file first: open FPath with a QFile in WriteOnly | Append mode, close it at once, and if the open fails set *error to "cannot write %1: %2", with the path passed through QDir::toNativeSeparators and the reason from errorString(). Append mode keeps an existing file from being truncated by this check alone. The existing handling of a failed painter.begin stays as a fallback.

The batch test should run `report -o` against a path inside a directory that does not exist. It should expect status 2 and stderr that is exactly "cannot write <path>: No such file or directory" followed by a newline, which also checks that no Qt warning comes with it.